StartText, which describes a StartFilter as text, is awkward to follow. Two kinds return inside a switch, while the first-bytes kind breaks out of it into the range-building code below. I want its flow restructured to read plainly, with identical output for every filter kind.

Today StartText switches on filter.kind. kEveryPosition returns "every". kPrefix returns "prefix:" plus the shown prefix, adding "@" and the offset only when prefixOffset is not zero. kFirstBytes does nothing but break, so control drops into the loop after the switch that builds the "bytes:" text from runs of bytes. That empty case is the confusing part: a reader has to notice that the real work for that kind sits outside the switch. I'll replace the switch with two early-return if statements for the every-position and prefix kinds and let everything else fall through to the bytes code. That makes the bytes path the default in plain sight.

Output should not change. The strings and the offset condition stay exactly as they are. One trade-off is that an if chain will not get a compiler warning if a new StartFilter kind is added later, so such a kind would quietly be rendered as bytes. I accept that for three kinds. A test should cover every kind, including a prefix with offset zero and one with a non-zero offset.